Today the tool bars can be dragged, floated, or hidden from a right-click pop-up. A bar hidden that way leaves the View menu's check mark wrong, and the saved settings then disagree with what is on screen. The bars should stay fixed in place and be shown or hidden only from the View menu. The object bar is also labelled "Button Toolbar" and should be named "Object Toolbar".

AddTools fills each of the three bars (ToolBar1, ToolBar2, ToolBar3) with commands and touches no other behaviour, so they keep QToolBar's defaults. That means the user can drag them, tear them off to float, and hide them from QMainWindow's right-click pop-up. That pop-up hides a bar without going through the View menu, so the View menu's check mark and the stored setting drift from what is on screen. Since every bar goes through AddTools, I make each one non-movable and non-floatable there, once. The pop-up itself comes from the main window. I override createPopupMenu in the header to return nullptr so right-clicking a bar opens nothing. While I'm here, ToolBar3's title becomes "Object Toolbar", to match the object tools it holds.

The test shows the window and sends a context-menu event to each bar. A zero-delay timer catches any popup that does open and closes it. Then it checks that no menu appeared, the bar is still visible, and it is neither movable nor floatable.